Some stabilization tests depend on timing. After acquisition starts, the stage buttons stay disabled until the stream start finishes. The tests click them right away anyway, and they clear the command log before the start's own commands are done, so those commands can end up among the ones being checked. The communication-error test has a similar problem. It checks the start action and the error box at the moment the error count changes, but the window may update them a little later. I want these tests to wait for the state the window actually reaches, so they pass on slow machines as well as fast ones.

In the stage-click test, `f.acquire(1, 250)` returns and then I clear controller 0's command log and click `push_Stab1` straight away. The button is disabled while the stream start is still running. That means the click can be lost, and the start's traffic can land in a log I had just cleared. I want to wait with `QTRY_VERIFY_WITH_TIMEOUT(button->isEnabled(), 10000)` first, and only then clear the log, so it holds nothing but the click's commands. For the later `push_Stab2` click, a plain `QVERIFY` that it is enabled is enough, because the earlier wait already needed the button enabled and streaming back on. The other test file clicks `push_Stab1` in two places, and both need the same wait.

In the error-count test, the loop currently runs four status queries. Each time the count reaches i, it immediately compares `startAction()->isChecked()` against `i < 4`, and after the loop it checks that `communicationErrorBox` is visible. The count can reach 4 before the window unchecks the action and shows the box, so that check is a race. I'll loop over the first three failures only, checking each time that the action is still checked and the box is hidden. Then I'll run the fourth query and wait with a QTRY until the box is visible and the action is unchecked.

The old test waited for the stream to stop and then invoked `getStabilAndActiveStatus` by hand to get a good reply. It is more faithful to wait for `!isStreaming(0)` and then for the count to return to 0, letting the tick's poll of the now-idle controller provide the good reply. So the test pins three things: the threshold itself, no error box before it is reached, and the count resetting on its own afterwards.